The Kotlin, Swift and Groovy highlighters share one brace-family lexer, and its token classes are hard-coded. Members after '.', double-quoted strings, namespace keywords and punctuation come out the same in every language, and declared variables are never marked. Each language should be able to colour these its own way and mark variables after `val`/`var` or `let`/`var`.

Today `braceFamilyStates` fixes every class. A name after '.' is always `Name` with a `Punctuation` dot. Both kinds of double-quoted string are `LiteralStringDouble`. The namespace keyword is always `KeywordNamespace`. Brackets and separators are always `Punctuation`. Nothing gives a variable name after a declaring keyword its own class. I add fields to `BraceDialect`: `memberType`, `doubleStringType`, `namespaceKeywordType`, `punctuationType` and a `variableKeywords` alternation. Each default matches the current hard-coded value, so a dialect that sets nothing should lex as before. An empty `variableKeywords` adds no rule.

The builder then has to read these fields everywhere it now names the constants: the package/import rule, the member rule, the string openers and string states, and the bracket list. I add ':' to that bracket list. The variable rule pairs `KeywordDeclaration` with `NameVariable`. Kotlin sets `namespaceKeywordType` to `Keyword`, so its words table should also move package/import to `Keyword`. Tests should pin down `val x` giving `NameVariable`, Kotlin `.foo` giving `NameAttribute`, strings in Kotlin and Swift giving `LiteralString`, and Groovy brackets giving `Operator`.